A run that sends its INSERTs in flights can lose the link partway through a flight. The server may then have stored some of that flight's rows and not others, and the run counts rows by answer. That leaves the stored state half of a flight. I want each flight of two or more INSERTs stored whole or not at all. When the link drops before a flight's last answer, none of its rows should count as posted, and the error should name the flight rather than one of its later INSERTs. The server-answer tests must describe this outcome and still cover the fuzz-found crash.

This test builds a reply for each case. It finds the run's first INSERT, or its last one when lastInsert is set, and places that many zero bytes before it as good answers. Then it appends the case's answer bytes and checks the error prefix and rowsPosted. Today the faulty answer always lands exactly on an INSERT. Once a flight of several INSERTs is wrapped in START TRANSACTION and COMMIT, the flight's last statement is no longer its last INSERT. A fault placed on the INSERT would then test a different moment from the one it describes.

The fuzz case matters most. An OK announced one more answer after every statement was answered, then the link failed, and that used to end in SIGSEGV. To keep reaching that point, the announcing answer has to sit on the flight's final statement, which is now the COMMIT one step past the last INSERT. I considered searching statements for "COMMIT" instead of counting. A small per-case offset, after, added to at is simpler and states the intent directly: 1 for that case, 0 for every other. The error prefix "QInclui (produto_id 5): " and the 2 rows posted stay as they were for it.

The case "the link closes instead of the last answer" changes in meaning. The last flight's two INSERTs now share a transaction. If the second INSERT gets no answer, the COMMIT gets none either, so neither row is known stored. The expected count drops from 3 to 2, and the error now names product 5 instead of 6. That follows the rule in ProductOfStatement that START TRANSACTION names its first insert's product. The one-at-a-time cases send no flights, so their expectations and an after of 0 stay as they are. The INSERT answered with two rows and the refused INSERT also keep their expectations.

Other pieces have to move along with this. The flight sender must open and close the transaction. The statement-to-product mapping has to account for the two control statements, and the fake server's replies must answer START TRANSACTION and COMMIT with OK. The flight-statement comparison tests should accept the control statements, and the answer tests' statement counts grow by two. Here the test should pin down two things: a dropped link before COMMIT counts none of that flight's rows, and a bad answer on the COMMIT itself stops the run without a crash.